Saving a channel or title name in the name file is unreliable. When a save fails, the caller gets a vague or split-up explanation: characters that GBK cannot encode come back separately from the reason text. A path that is a folder or a device is reported as simply missing. Names the INI format cannot hold, such as a newline, a "]" in a section or a "=" in a key, are not clearly refused. Saves should give one readable Chinese reason for every failure. Two programs saving at once must not lose edits, and a save killed half-way must not leave a damaged file.

Today this file hands all its work to lower layers. ReadIniValue calls profile::GetString, and IniSectionExists reads through fileio::ReadWholeFile, returning false when the read fails. WriteIniValue comes in two overloads. The full one clears two out-parameters, reason and unrepresentable, and sets a fixed "file does not exist" reason when FileExistsOrReport fails. Otherwise it copies whatever profile::WriteString put in its WriteResult. A no-argument NameFilePath also builds the path from QCoreApplication::applicationDirPath.

The split reporting is awkward: every caller has to join the reason and the unrepresentable characters into one message itself. The missing-file reason is also wrong whenever the path is really a folder or a pipe, since isFile is false in those cases too. I also cannot see here how WriteString guards against a second process, and the concurrency and kill-mid-save goals need one place that owns the read-modify-write. So I am moving the byte work onto the name store's ReadFile and UpdateFile. UpdateFile takes a transform over the whole content and returns an empty string on success or a reason on failure. That store is also where the lock file and QSaveFile handling belong.

WriteIniValue becomes a single function with just a reason pointer. It fills that pointer whenever one is given, with an empty string on success, and returns 1 or 0 as before.

The failure order matters, so I am putting it in two helpers. MissingReason tells a folder, an existing non-regular file and an absent file apart; the non-regular wording matches the store's own text for the same case. Refusal checks gbk::Unrepresentable first and quotes the bad characters with gbk::QuoteEach. It has to come first because the later checks dereference gbk::Encode, which would be empty for such text. Only after that does it apply ini::IsWritable for newlines and NULs, then IsWritableSection and IsWritableKey for the "]" and "=" or leading "[" cases. The transform passed to UpdateFile can dereference the encodings for the same reason. It returns ini::WriteValue's result, which UpdateFile presumably turns into a reason when it is empty.

ReadIniValue mirrors this. It returns empty when the section or key cannot be encoded, since no GBK file can contain them. Otherwise it decodes ini::ReadValue over the raw bytes. IniSectionExists collapses to one expression over ReadFile's data. FileExistsOrReport still shows its message box, so a missing file both prompts the user and yields a reason. If the file disappears between that check and UpdateFile, the store's own errno-based reason covers it.

Dropping the no-argument NameFilePath, the six-argument WriteIniValue and the unrepresentable out-parameter means every caller needs a look, along with whatever used profile and file_io. Those headers may then be dead. InitNameFile in name_file probably relies on these routines unchanged.

Tests should pin the read rules over GBK bytes, above all trail bytes such as 0x5B, 0x5C, 0x5D and letter-like bytes that must not be taken for brackets or case-folded. They should also cover blanks and quotes, the first "=" splitting key from value, first section and first key winning, and LF line endings. For writes, I want each refusal to produce its own reason and leave the file byte-for-byte unchanged. Two processes saving in a loop must end with every last write intact. A saver killed mid-save must leave either the old or the new content, never a mix. The inode can be checked to confirm the file is handled as the store intends.